The comment on the test where Esc is pressed at a question after a written result says that Isomorph, like Supreduce, holds its result back until the last answer. That is inaccurate: Isomorph writes only its work files. The comment should describe each command correctly so readers trust what the test checks.

The comment above EscThereLeavesTheDirectoryAndTheLogInAgreement groups Supreduce and Isomorph together, as if both keep a result back until the last answer and leave an earlier RED.DES untouched. As I understand Isomorph, it puts nothing in the user directory beyond its work files, so "keeps its result back" misdescribes it. The esc_case entry for Isomorph probably expects just that, but I still need to check that entry against the corrected wording.

I am splitting the sentence so that each command gets its own clause. Supreduce keeps the deferred-result wording and the RED.DES note. Isomorph says it writes nothing but its work files. Localize still logs the controllers it wrote before it asks. This is a comment-only change. If the Isomorph case asserts a deferred result that never arrives, that assertion should change so that it pins down an unchanged directory apart from work files, with a log that agrees.